When the SQLite database cannot be used because its file or the folder holding it is read-only, the error repeats SQLite's "unable to open" and says nothing more. That misleads the user. The message should state plainly that the database file or its folder is read-only, so the user knows what to fix.

OpenSqliteStore creates a SqliteStore, and when Prepare fails it sets the error to "cannot use the database <path>: " plus whatever SQLite reported, then returns nullptr. A read-only folder is a common cause. SQLite probably needs write access there for its side files, and in that case it reports "unable to open", which sends the user looking for a missing or damaged file rather than a permissions problem. I leave SQLite's text as it is and add a hint only when the cause can actually be seen. I check write access on the file itself and on its folder, taking the folder as everything up to the last '/'. When the path has no slash that comes out empty, so I fall back to ".". This needs unistd.h.

I probe with access() after the failure rather than before opening, so a healthy database never pays for the check. The hint is only a hint. access() can miss some cases, for example it checks the real user rather than the effective one, and a file that does not exist yet fails W_OK, so the wording says "file or its folder". A test should point OpenSqliteStore at a database in a folder set to read-only and check that the error ends with the read-only note. A second test should confirm that a writable path that fails for some other reason does not get the note.